The drawing, background and transparent colours live partly in the colour panel and partly in the document. Only a reset to the defaults is reported, so a change made by a command or the dropper can leave the swatches and sample panel stale. The document should own the colours and report every change, and the test observer must record these reports.

The observer interface currently has ColorsReset, which fires only when the colours go back to their defaults. I am renaming it to ColorsChanged and widening its meaning. The document becomes the single owner of the three colours, its setters report every change, and the window calls ShowColors in response. The recording observer in this test file records the other notifications the tests check, such as SaveChangesFailed, so it needs a counter for this one too. I give it a ColorChanges field, bumped by a ColorsChanged override, so tests can assert how often the document reported.

Tests should check several cases. A new or opened document reports once when it resets to the defaults. Each of SetDrawColor, SetBackColor and SetTransparentColor reports. The transparent setter also makes the colour the background colour. While no document is open the setters change nothing, and the counter should probably stay put then. Any other code that overrides ColorsReset still needs a look.